The desktop app shell still lacks several behaviours the phone app has, and nothing checks them. A download can start even when the disk is nearly full. A microblog log-in saved by an earlier run is not given back to the client at launch. A failed log-in gives the user no way to try again. Minimising and restoring the window does not stop progress notifications or tell my space to refresh its uploaded videos. These should behave like the phone app, and each one should be covered by tests that control the disk figure and the saved log-in.

The shell tests build the app in `Launch` from a positional `AppOptions{network, false, quit}`. The options are about to gain the microblog configuration, a keyring time-out, an upload page and a free-space query. Positional initialisation would then have to spell out the microblog configuration and the upload page as well, so I switch to assigning named fields. I set only reachability and quit as before, plus two new ones. The keyring time-out is zero so no test waits on a desktop keyring; the saved log-in then lives in the file in the data folder. The free-space query returns a fixture member, `freeBytes_`, so each case chooses what the disk reports, including "cannot be read" as an empty optional.

The free-space guard is what the download manager calls before a download starts, so I test it through `app_->checkFreeSpace()` rather than through the UI. The cases pin down the rule. With 1000000000 bytes free and a running download, it refuses and warns. With the same figure and nothing running, it refuses without a word. At exactly the limit constant, it allows, so the comparison is strictly "below". With an unreadable figure, it allows rather than blocking every download. A running download is a real `Downloading` record with `kDownloadRunning`, deleted again at the end of each case so cases stay independent. Each case relaunches the app.

The guard may run on any thread, so the warning probably reaches the window through the main queue. That is why the test waits about 200 ms before looking for it. To find alerts by their message I add `alertWithText`, which matches a visible `QMessageBox` on either its text or its informative text. The warning must have one button, "知道了". It must also post "notify_downloading_changed" exactly once, and only when it warns, so the download lists refresh.

The saved log-in is read on its own thread, since a real keyring can be slow. I first store a log-in with the same pieces the app uses: a `FileUserDefaults` in the data folder, a secret store opened with a zero time-out, and a `PlumoLogInStore`. After launching, I wait with `qWaitFor` until the account reports the saved log-in as read, then expect the client logged in with the same user ID and token. Resetting `app_` in between matters, because the account joins its reading thread on the way out. The partial case removes "UserIDKey" from the stored record under `kPlumoAuthDataKey`. The client must then stay logged out: a record is given back whole or not at all.

The same window has no authorize page, so any log-in fails at once. That lets me check the failure prompt, "登录失败！", tagged with the accessible description "alert 105". Pressing "重新登录" must start another log-in. I detect that as a fresh failure alert that is not the same object as the first one.

Background handling on the desktop means minimising the window. With my space selected, minimising must turn background mode on and post no "refresh_uploadVideo". Restoring must turn it off and post "refresh_uploadVideo" once with tag 3. Short waits after `showMinimized` and `showNormal` let the window-state events arrive. Screenshots of the low-space and log-in-failed alerts go with the existing screenshot set.